A recovery report cannot say where a recovered volume's bytes lie in the image the user actually named. This matters most for a split image or for a slice nested inside another slice. Sources should carry their origin: the path they were opened from, how the container holds the bytes, and the offset within it. With that, a report can point a reader back to the exact bytes.

Right now OpenDevice builds a DeviceSource or a SplitImageSource and drops the path it was given. SliceSource only knows its base, its own start and its length. Once a partition has been wrapped in a slice, nothing can answer "which file, and at what offset?" To fix that, each source needs to report an origin. DeviceSource reports its path as Raw at offset 0. SplitImageSource reports the first piece's name as Split. SliceSource asks its base for its origin and adds start_ to the offset, so nested slices add up through the recursion. I think that is cleaner than having callers walk the chain themselves. A source built in memory has no path, so its origin stays empty, and the report code can fall back to the drive name.

OpenDevice then has to pass path into both constructors. Tests should pin a slice of a slice on a split image resolving to the split path, the Split format, and an offset of 2048·512+4096. They should also check that a plain image reports Raw, and that containers report their own file with offset 0.